The mall reads quantities and stock in more than one place, each with slightly different rules. The order form goes through the separate VQMallAmounts helpers, the shopping-cart row has its own pattern match for typed counts, and the confirm screen reads ids and quantities with plain jsonInt defaults. The same typed text or server value can therefore come out differently on different screens, and a very long typed number in a cart row is cut short instead of capped. I want one shared reading of typed counts, stock and ids that every mall screen uses.

Today the order form reads `currentQty` with `VQMallAmounts::stockOf`, parses the number field with `VQMallAmounts::typedQuantity` and clamps with `VQMallAmounts::clampQuantity`. `MallProductRecord::stockOf` and `clampQuantity` already exist, but they only wrap those helpers and add a "no stock given" case. `VQShoppingCartCell` ignores both and uses a private `leadingInteger` regex that takes at most 18 digits. Because that regex has no end anchor, a 19-digit entry is read as its first 18 digits, not capped. So there are two readers of typed text and two paths to stock, with no promise that they agree.

I'll make `MallProductRecord` the only place for these rules. Its readers will return optionals, so each caller picks its own fallback. I won't point the cart at `VQMallAmounts` instead, because its `typedQuantity` hands back a plain number and can't tell "no digits" apart from a real 0. The cart needs that difference to keep the row's count when the text isn't a number. The order form keeps its current reading by taking `value_or(0)` on the typed text. For stock it also takes `value_or(0)`: a form with a null `currentQty` gets stock 0, the clamp gives 0, and it orders nothing. I use 0 on purpose rather than the unlimited case. The add button keeps its guard against overflowing at the qint64 maximum. Long digit runs should saturate at the maximum instead of being cut. A leading sign is still accepted, so clamping handles negative entries.

Several other places have to move with this. The cart cell changes its three handlers, the confirm controller reads ids and `qty` through the shared helpers, and `MallProductRecord` drops its include of `VQMallAmounts.h`. The existing test switches to the new namespace and builds stock from a record. It should pin down that null stock is nullopt, that −3, an array and `true` all read as 0, and that the typed-text table still matches when non-numbers are read as 0.